In both payment windows, the "Очистить" button wipes whatever the operator or customer has typed at once, with no confirmation. One stray click or Enter loses the entered details and amounts. Clearing a form that has typed content should ask first, with "Нет" as the default answer. An empty form should still clear silently.

Right now the clear handlers in both windows (PaymentWindow::on_clearFieldsButton_clicked and KylPaymentWindow::OnClearFieldsButtonClicked) reset amounts and empty the boxes at once. KylPaymentWindow::EndSession also calls the clicked handler directly, so a question added there would pop up when a session ends. I'll pull the actual emptying into a ClearForm that EndSession calls, and keep the question in the button handler only. Both windows need the same "is anything typed" check over their fields plus a few line edits. The KYL EscapeQuestion already loops over fields and boxes, so I'll move that into a static helper on PaymentField, along with the shared title and question strings. EscapeQuestion can then reuse it, with the password box still checked on top.

For edge cases: in the KYL window a pending or scanning payment is also lost by clearing, so it asks then too. The password is kept by clear, so it doesn't count. While the dialog is open the session may end, so I'll compare the session generation afterwards and bail. Tests should pin down that "Нет" keeps the text, "Да" empties it, the default-no flag is set, and an empty form asks nothing.